A frame grabber keeps a prerolled pipeline for each of the last few files it grabbed from, and only drops one when another file pushes it out. A prerolled 1080p pipeline holds tens of MB, so after a burst of grabs that memory stays held indefinitely. Pipelines nobody has used for a while should be released on their own, whether the grab came from an asynchronous request or from a blocking one.

Right now the cache in `Shared` is bounded only by `capacity`. When a pipeline is checked in, it goes to the front, and the oldest entries are pushed off the back. Nothing tracks time, so an idle application keeps up to `cachedFiles` pipelines alive. I will give each cache entry an elapsed timer that starts at check-in, and add a constructor parameter `idleMs` with a default of 10000. A `QTimer` owned by the grabber will fire at half that interval. When it fires and pipelines are still cached, it posts a job to `m_pool` that splices the expired entries out while holding the mutex. Tearing a pipeline down joins its threads, so that must run on a worker and outside the lock, never on the main thread. The timer stops itself once the cache is empty.

The timer is only started when a request finishes. That start has to skip while shutting down, and the destructor must stop the timer. I clamp `idleMs` to at least 1. The blocking `frameNow` path probably also needs to arm the timer, and I still have to check how it reaches the main thread. A test with a short idle time should show a count of 1 after an asynchronous request, then 0 later, and the same for `frameNow`.